Each thread keeps its own iconv descriptors for encoding conversion, and they are never closed when the thread exits. Each descriptor holds tens of kilobytes of tables, and print workers are created afresh at every login. The memory therefore grows with every session. Descriptors opened by a thread should be released when that thread ends, and conversion should behave as it does today.

Right now `descriptor()` keeps a thread_local map from (from, to) pairs to iconv_t. On a cache hit it resets the shift state and returns the descriptor. On a miss it calls iconv_open and stores the result, even a failed one, which iconv reports as (iconv_t)-1. When the thread dies, the map's destructor frees only the map nodes and strings. Every iconv_t it held is leaked. Print workers start afresh at each login, so each login leaks a fresh set of tables. The fix is to give the thread_local cache a destructor. I'll wrap the map in a small struct whose destructor walks the entries and calls iconv_close on each.

The failure value is the edge case. Failed opens are cached on purpose so that a bad encoding pair isn't retried on every call. `convertEncoding` relies on seeing -1 to fall back to returning the input unchanged. So the destructor must skip -1 entries and not pass them to iconv_close. I'll name that sentinel once as a constant and use it in both places. The struct should be non-copyable, so that no copy can close the same descriptors twice. Lookup and caching behaviour stay exactly as they are. A useful test runs conversions on a short-lived thread and checks that nothing leaks, for example under a leak checker. It should include an unsupported encoding pair, so that the cached -1 is also exercised at thread exit.